The wrap-around bridging that widens a canvas onto fast transform lengths currently belongs to the padding code. Latent estimation also needs it, for pyramid levels whose sides are not fast lengths. It should become a general Fourier toolkit utility that works on any canvas, padded or not, so estimation can use it without depending on padding.

Right now bridgeAcrossWrap is declared next to padImage and PaddedPicture. Its comment describes the input as a padded canvas, although nothing in the operation depends on padding. It copies the canvas into the top left of the wider one, then fills the column gap and the row gap by cross-fading from the first lines into the last ones. I want latent estimation to treat a level of any size as that level bridged onto the next fast grid and then cropped back. Pulling the padding header in just for this would invert the layering. So I'm moving the declaration and definition into the Fourier toolkit and dropping "padded" from the comment. I'm also adding an assert that both sides are at least 1 and the wide sides are at least as large.

The padding code and its tests still call the function, so they now include fourier/fft_toolkit.h. The padding header probably needs a look as well. The BridgeAcrossWrap tests should move with the function. They check that the canvas stays in the corner and within its range, that an equal-size canvas is copied unchanged, and that smoothness holds for gaps up to wider than the canvas; the fade's modulo handles that last case. A new EstimateLatent test should pin down that estimating a 21 by 29 level matches estimating its 24 by 30 bridged grid in the corner. The existing optimality test moves to 18 by 16, so the level is its own grid.